The browse window's Print button does nothing. A user looking at a car version cannot get its data sheet. The data module only records the report component names and the query each one reads. Nothing can run the report. Printing should produce the "MasterReport" of the kelv2.rav project file that sits beside the program, filled with that version's details, engine definitions, engine types and serials. The report should show the car's picture when there is one, and the icon of each body type the version has. Separately, the quoting of filter values exists only inside the tests, but the browse and search windows need it too.

Today TDM holds `RvProject1` as a plain string and keeps `ReportConnections` as a vector of name/query pairs. The comment on the `TReportDataConnection` struct says the printing layer gives it its engine. Nothing does that yet, so there is no report project to open and no connection the engine could find. The data module can prepare the four report queries for one car through `OpenForAuto`, but nothing uses them for a printout.

I want the report components to be real children of the data module. That means a `TRvProject` named RvProject1 and four `TRvDataSetConnection`s named RVDSAuto, rvDSEngineDefs, rvDSEngineTypes and rvDSSerials. Each connection is tied to its query and has runtime visibility rtDeveloper. The engine looks connections up by component name under an owner, so they have to be owned, named components. A side list of name/query pairs is not enough. I considered keeping the pairs and having the printing layer build the components on demand. I rejected that because the naming would live in two places and ownership would be split. A small `MakeConnection` helper beside `MakeSource` keeps the constructor readable. The vector and the `TReportDataConnection` struct go away, and the header pulls in the report platform header in place of `<vector>`.

Printing itself belongs in the data module, since the module owns both the queries and the project. A new `PrintAutoReport` takes the picture path and the AutoID. It runs `OpenForAuto` over the four report queries and points the project file at kelv2.rav in `ExecutableFolder()`. Then it opens the project, sets bmpAutoPicture, and runs "MasterReport" before closing. The body-type icons come from a table of field, parameter and file entries: hatchback, van, estate, coupe, sedan and cabrio, with icons under res/. A parameter is set only when that field of qryPrnDetails is true. Several body types can be true at once, and each then gets its icon. An empty picture path is passed through as empty, meaning no picture. I still need to check that `ExecutableFolder()` ends with a separator, because I concatenate the file names straight onto it. The browse window then wires btnPrint to call this.

`QuotedStr` moves out of the test into the data module, outside the anonymous namespace, and is declared in the header. The fuel filter and the serial search both build filter texts from user-visible values, and they need the same doubling of inner single quotes. The test switches to this shared function and drops its private `Quoted`.

Tests should pin down the component layout: RvProject1's name, and for each of the four connections its name, its dataset, rtDeveloper visibility, and that `TRvDataSetConnection::Find` by name under the data module returns it. `QuotedStr` needs its own cases: an empty string gives two quotes, an embedded apostrophe is doubled, a string of quotes alone is handled, and double quotes and Cyrillic text pass through untouched.